When the editor form closes with unsaved changes, those changes are lost for good. If the program is stopped or something goes wrong, the user has no way to get that work back. We want unsaved decks set aside so they can be recovered later. When a form closes with nothing worth keeping, any deck already set aside for it should be cleared away.

The EditorHost interface is all the editor form knows of its main window. It offers menu items by name, the save command, the Edit menu as a pop-up, and hiding the cover form. Nothing in it lets the form report what happens to unsaved work when it closes. The main window is beginning to handle recovery: a single-shot recoveryTimer_ and a one-thread recoveryWriter_ that writes in the background. It still needs to hear from the form at close time. I am adding two hooks. keepUnsavedDeck is called when the form closes with changes not saved. forgetUnsavedDeck is called when it closes with nothing to keep.

I am giving both hooks empty default bodies rather than making them pure virtual. Other hosts, such as test doubles, can then ignore recovery and still build. Only the main window overrides them. I will update the header comment to match. The editor's close path still needs checking so it calls exactly one of the two hooks on each close. Tests should pin down which hook fires for a form that has changes and for a clean form. A deck that closes cleanly must leave nothing behind for recovery.